The picking code needs to select parts by window and to apply a rule that keeps one pick to a single part. Part of that code lives in another module. To do its job it must reach the dimensions and 2D texts, the option bar of the part selection (menu 4), simple number and text entry dialogs, the captions of parts-list data codes, and menu switching. None of these are declared to the picking code today, so it cannot be written cleanly. The pick header should declare them, each with a short comment giving its contract.

This header already forward-declares Document, OccluderIndex, PickContext and PickState. It offers the dimension and 2D-text snapping entry points, dim_pick and text2d_snap. The picking loops also need to count, highlight and window-select dimensions and texts, and to clear those selections. The point input settings are getting a one-part rule: with one_part set, one_part_first and one_part_part record the first element picked and its part. Whatever enforces that rule and drives the part-selection option bar needs a few services from the shell, the dialogs and the parts list. Because they are not declared here, the pick module would have to repeat extern declarations ad hoc. I would rather collect them in this header under labelled sections, so the dependency is visible in one place.

I declare them with plain C types and a forward-declared IntList rather than including more headers. That keeps this header light, matching how the existing declarations take pointers to incomplete structs. The comments carry the contracts the callers rely on. dim_count and text2d_count read the count when n is -1. dim_first_pickable returns 0 when nothing qualifies. ui2_set_menu_item_count clamps to 0..40. Both entry dialogs return 1 on success and 2 on cancel, leaving the default untouched. pl_data_code_caption_text returns "" for a code with no caption. ui2_switch_menu does nothing when the menu is already current. The any flag of dim_window_select and mode 1 of text2d_window_select mean that one end, or touching, suffices.

The definitions must exist elsewhere with exactly these signatures. I still need to check that the implementing files match them, including the const on PickContext. Tests should pin down the documented edge behaviour. That covers the -1 count queries, clamping of the menu item count at both ends, and the cancel path of the dialogs leaving the value alone. It also covers the empty caption for an unknown code, and the window selection honouring the any and mode flags.